When a recording is killed before the AVI writer finishes, the file on disk has no header counts: the headers and indexes only get written at the finish, so the whole capture is lost or unreadable. A crashed or interrupted run should leave a file that readers accept as a whole, losing at most its last second or so of movie.

Right now chunks stream to the file as they are written, but WriteHeader and the idx1 and ix## indexes run only when the file is finished. Until then the header holds none of the real counts. I'll add a periodic checkpoint. It flushes the data first, then rewrites the header in place with the counts of that moment, seeks back to the end and flushes again. The RIFF and movi sizes stay zero until the finish, so readers without an index scan to the last whole chunk. That is safer than patching sizes, because data written after a checkpoint can reach the disk whenever the buffer fills. The clock that paces this is the video stream, or the first stream written if there is no video. A stream without a rate is taken as 25 per second.

WriteMainHeader now runs many times, so it can't keep walking m_entries to total bytes and count first-segment frames. I'll keep a running m_chunkBytes instead, and take m_firstSegmentFrames from the video stream's samples at EndSegment when the first RIFF closes. Tests should check that a file cut after a checkpoint opens with the right frame count. They should also check that dwTotalFrames and the data rate after finishing match the old values, including across OpenDML parts.